The "电子书" tab in the main window is only a shell. Its management page shows a "coming soon" label, and the reading page has only a back button and a PDF viewer. Users need a working e-book page: a list of stored e-books with search, import (via dialog and by dropping files), reading, and deletion. Tests also need a way to reach that page from the window.

Today the main window builds the e-book tab itself in buildEbookPages. It creates PageControl2 with TabSheet4 (a placeholder label) and TabSheet5 (Panel2 holding BitBtn3, plus the PdfViewer FoxitPDFSDK1), and it keeps these widgets as members. It also holds a qydzbook RecordSet next to Query1 and countqy. If I add the list, search box, command buttons, grid, popup menu and import handling here, the window class becomes overloaded. So I move the whole tab into its own widget, EbookPage. It owns qydzbook, the grid, the viewer and the navigation handlers. The window keeps a single EbookPage* TabSheet2, builds it with the data module's connection and adds it as the "电子书" tab.

That means buildEbookPages, the PdfViewer forward declaration and the stale members all go. I add an ebookPage() accessor so tests and other callers can reach the page. The window's show, navigation and compaction code probably still refer to the old members, so they need a look and must be forwarded to the page. A test should pin down the objectNames (PageControl2, Button2, DBGrid2), search, dialog import with no import left running, and the clearing of leftover partial imports on first show.